Preferences and job history are not persisted. Saving and loading do nothing, so settings and past runs vanish on restart. They should be stored and restored across sessions. A stored document that can't be read should not be silently destroyed. History should stay bounded per mode, and edits to the file-name suffix should be kept.

Today savePreferences, saveHistory, loadPreferences and loadHistory in AppStore are empty stubs, with a comment deferring them until the stored formats exist. I'm implementing them, with two settings keys, preferencesKey and historyKey. The risky case is a stored document that exists but fails to parse. If I just overwrite it on the next save, the user's data is gone. So load should probably remember the raw bytes in m_unreadablePreferences or m_unreadableHistory. Then a shared writeStored helper first copies those bytes aside under the key plus unreadableSuffix, clears the optional, and only then writes and flushes. That keeps it one-shot per session.

History is capped at historyCapPerMode snapshots per mode, trimmed at save time rather than on every append. The inspector's suffix edit goes through setFilenameSuffix, which saves preferences. Tests should cover three things: a corrupt document survives under the suffixed key after the first save, a round trip restores the data, and the 101st job per mode drops the oldest.